The window tests decide that the event channel is open by asking the session whether it is listening. That only shows what the session believes. The tests should confirm from the simulated keyboard that something is really reading its events, including after unplug and replug.

Today the unplug/replug test in MainWindow asserts `rig.session->isListening()` before unplugging. It waits for that flag to drop alongside `isConnected()`, then waits for both to come back after `plug()`. The fixture in the other test file also waits on the same flag before it starts. The flag is the session's own bookkeeping. It can be true while no reader is actually attached to the device, or it can lag behind one. I'd rather the tests look at the fake keyboard, `rig.keyboard->hasEventReader()`, because that reports whether a reader is really registered on the device side. The session may also stop exposing the flag; I still need to check its other callers.

Connection state stays on the session, since `isConnected()` is still the right question to ask it. The unplug wait must now see the reader gone from the keyboard. The replug wait must see it reattached before `settle()`, so the brightness of 12 is read over a live channel. The fixture's wait on `isListening()` needs the same switch.